Filtered images drawn magnified come out slightly different from one OpenGL implementation to another. The sampler's bilinear weights and rounding vary, so blended texels can differ by a step, and in mask mode the alpha test can keep or drop different edge pixels. Filtered images without mipmaps should instead follow one fixed rule on every implementation: texel centres at half-texels, weights on a 1/256 grid, clamped edges, then the colour multiplied in. Backdrops drawn one texel per pixel on whole pixels must not get any slower.

Today each recorded command carries a batch state, a texture, a stream and a vertex range. The shader variant comes from three bits, giving eight programs: whether the command samples a texture, whether it applies the mask mode's alpha test, and whether it weighs colour by alpha. For a filtered image, the filtering itself is probably left to the sampler's linear mode. The sampler decides the weights and their precision, so the result depends on the implementation. Ordinary blends show this as small colour differences. In mask mode the test compares alpha against a threshold, so a texel that sits near 128/255 can flip between kept and dropped.

My plan is to do the filtering in the shader, as a fourth bit: fetch four texels, weigh them on the 1/256 grid, clamp at the edges. That gives sixteen programs, so kPrograms goes to 16, and whatever builds the programs has to produce the bit-3 variants too. I still need to check how that shader source is put together. Mipmapped textures stay with the sampler, because copying mip selection in the shader is not worth it. Only a texture whose flags, masked by kTextureFlags, are exactly IMAGE_FILTERED gets the shader path. That constant has to move above the frame class so the frame can use it.

Four fetches per pixel is wasteful where the sampler cannot go wrong anyway. If a quad maps one texel to one pixel, is not rotated or scaled, and lands on whole back-buffer pixels, every sample hits a texel centre. Every sampler returns that texel exactly, and full-screen backdrops are the common case. So I add OnWholePixels to the driver. It requires identity axes (ix_ 1, iy_ 0, jx_ 0, jy_ 1), a resolution equal to the back buffer's width and height, and corners from Corners that are all integers. The frame adds its own texel-sized check on top: x1 - x0 equals sw and y1 - y0 equals sh.

The filter choice travels with the command, next to the texture, rather than inside TGLBatchState. Batches already split on texture, and the flag belongs to the sampled texture, not to the blend state. Admit and OpenCommand compare the flag against a new open_filtered_. Otherwise a filtered quad would join an unfiltered batch of the same texture, for example the same image drawn once at 1:1 and once scaled. TGLCommand gains the field and OpenCommand records it. DrawCommand sets bit 3 only when the command is textured. The new DrawTexturedQuad parameter defaults to false, so other callers keep their current behaviour. The batching comments need updating to mention the filter.

Some edge cases need care. A virtual resolution different from the window size must fall back to shader filtering even with integer corners, because those corners are not back-buffer pixels. Clamping at the edges has to match the texture's smear and clamp, so that the opaque-sampling reasoning in SamplesOpaque still holds. The mask variant has to test alpha before the final rounding, which is where the model puts the threshold.

The test should model bilinear filtering independently of the shader. It draws a filtered image at scale three from the origin, which gives weights of 171, 0 and 85, as a third of a texel does not fall on the 1/256 grid. It then compares every pixel under solid and mask blends with a modulating colour and alpha. For the mask case it should also count the dropped pixels, so the test fails if the alpha test silently stops dropping anything.